The main window's tabs each need a month list for the current declarant. The working month should come first when the declarant has it, followed by the remaining months newest first. Today only the fiscal-data combo builds this order, by hand. The other tabs need the same list without repeating that ordering logic.

Right now DadosFiscais::cboMesIncidenciaEnter calls MesesDoDeclarante to get the declarant's months newest first. It then adds the working month to the combo ahead of the rest, but only if that month is in the list, and skips it in the loop so it is not added twice. Other tabs that need the same month list would have to copy this logic. So I am moving the ordering into the declarant-list module as MesesDaLista(dtm, cnpjCpf, ccm, atual) and declaring it in the header with a comment. It returns the ordered dates. Callers only fill the widget.

In the combo, the current-index rule becomes: select index 0 only when the list is not empty and its front equals atual. Otherwise select -1. The old check was looser: it picked 0 whenever the combo had items and atual was set, even if atual was not among the declarant's months. That case now leaves nothing selected.

Edge cases a test should pin down:
- atual is nullopt: all months keep their newest-first order.
- atual is absent from the declarant's months: it must not be inserted.
- atual is present: it comes first and appears exactly once.
- The declarant has no months: the result is empty.

The file also needs <algorithm> for std::find.